The fast band pipeline's block transform returns only quantised coefficients and a non-zero mask per block. The entropy coder then has to work out each AC coefficient's coding size and amplitude bits itself, one value at a time. The transform already holds these values in vectors, so it should produce them. It should also flag blocks whose AC magnitudes are too large for that shortcut, so the coder can fall back safely.

Today transformBlocks in qzsimd writes 64 quantised coefficients per block in natural row-major order, plus a natural-order nonZero mask. The coder takes these and, for each non-zero AC value, still has to find the bit length of the magnitude and the T.81 F.1.2.1 amplitude bits (the value, or value − 1 when negative). That work suits the vector kernel better. So I am adding a symbols output: 64 uint32 per block, with the size in bits 16..20 and the amplitude in bits 0..15. I am also adding a per-block wide byte. It is set to 1 when any AC coefficient has a magnitude of 1024 or more. Such a block's symbol entries are not trusted, and the coder has to use the coefficients instead. In the vector version I get the size from the float exponent, which is exact for magnitudes below 2^24. The scalar fallback uses a simple loop.

For edge cases: the DC entry (k = 0) is never checked for wideness. A block with uniform samples skips the transform, so its AC are all zero and wide must be 0. Its symbol entries are left unspecified, and the header comment says so. The callers in the pipeline need new buffers. The comment there about chunk size should match the value of kChunkBlocks. Tests should compare the symbols against the scalar formula for all non-zero AC values below 1024. They should check that wide is set exactly at 1024 and is ignored for DC, and that the coded bytes are unchanged.